The `size` argument of refinement accepts inputs it should refuse. A callable that returns True or False is read as a size of 1 or 0. A SizeGrid built from booleans, complex numbers or strings is silently cast to float64, or fails with an unclear conversion error. A NumPy array passed directly as `size` passes the number check. A bad size expression also reports an error that names a command-line option, `--size-expr`, rather than the `size` argument the Python caller used. All of these should fail clearly and name what the caller actually passed.

Today `CallableSize` casts whatever the user's callable returns with `size.cast<double>()`. Python bools are ints, so True casts to 1.0 without complaint. The `SizeGrid` constructor takes its values as a pybind11 `array_t<double, c_style | forcecast>`. That means pybind11 converts any array-like before my code sees it: boolean or complex arrays come through as doubles, and strings or objects fail inside the caster with a generic message. `make_metric` rejects bools and non-numbers, but a NumPy array satisfies `PyNumber_Check`, so it probably falls into the scalar branch. Finally, `ExpressionSize` throws `tool::InputError` with the tool's message, which begins with "--size-expr: ", and that goes out unchanged.

For the callable, I refuse `py::bool_` before the cast by throwing `py::cast_error`. That reuses the existing catch, which already builds the "size: the callable returned …" type error, so there is no second message to keep in step. For the grid, I stop letting the binding convert for me. The constructor will take a `py::object`, and a small helper in an anonymous namespace will validate it. First, `py::array::ensure` makes an array, clearing the Python error and raising a value error if that fails. Next, the dtype kind must be 'f', 'i' or 'u', and the message names the actual dtype. Only then do I forcecast to a C-order float64 array, once. Checking the kind before casting is the point: after a forcecast, a bool or complex source can no longer be told apart.

Because the values now arrive in the body, `dimension_` can no longer be set in the initializer list. I assign it after validation, and in the header I give it a default of 0 so it is never read uninitialised. The header declaration and the `py::init` in the module binding must both change to `const py::object&`. For expressions, I rewrite the message prefix only when it starts with "--size-expr: ", using `rfind(option, 0) == 0`. Any other message passes through unchanged. I prefer this to changing the tool's exception, which the command line still needs. In `make_metric`, I add `py::isinstance<py::array>` to the type-error branch. It sits after the callable and SizeGrid checks, so those keep precedence.

Tests should cover each case. A callable returning True raises TypeError. `SizeGrid` with bool, complex or string values raises ValueError whose text contains the dtype, while integer and unsigned lists still work. A malformed expression gives a message starting with "size:". A NumPy array passed as `size` raises TypeError, and plain floats are still accepted.